The chip table is built at compile time, and that build fails under GCC when null-pointer checks are instrumented, as -fsanitize=null does. Row overrides are told apart by comparing function addresses, and GCC refuses that comparison in a constant expression there. The table should still build under that sanitizer, and each override should still be kept only once per row.

Right now an override is a bare Facts function pointer. In make_table, add_override drops a duplicate by comparing pointers, and the without_parent_overrides marker is also found by pointer equality. All of this runs during constant evaluation, where GCC rejects comparing function addresses once null checks are instrumented. My approach is to pair each override with a name and compare the names. A string_view comparison is fine at compile time. An empty name means no override, which replaces the null check. The catch is that names must be unique, because two different overrides with the same name would merge silently. I will note that in the comment.

This affects the Row fields, the defaults of row(), the Overrides array, the marker, and every override declared in this chip file, in the test rows and probably elsewhere. Each one gets a name that matches its identifier. Tests should check two things. A child that names its parent's override again holds it only once. Each generation that adds one more override fills the kMaxOverrides slots one at a time.